Every header in the project is included by bare file name, so the build depends on one flat include search path covering every folder. Includes should name the subsystem directory each header lives in (kernel, fileio, platform, renderer, player, test support). That makes dependencies visible and avoids name clashes as the tree grows.

This player source includes its own header and its dependencies by bare name: Player.h, BaseFile.h, BaseRenderer.h, DemoSettings.h, FXML_FileIO.h, Kernel.h, MemoryFileSystem.h and MessageBox.h. That only resolves because every source folder is on the include path. I want each include to be qualified from the source root. BaseFile, BaseRenderer, DemoSettings and Kernel go under kernel/, FXML_FileIO and MemoryFileSystem under fileio/, MessageBox under platform/, and the file's own header becomes player/Player.h. The include order stays as it is so the rewrite is mechanical and easy to review.

This has to happen across the whole tree at once. The kernel, fileio, renderer, player and test sources all get the same treatment, and test helpers such as FakeLoader, RecordingRenderer and DocumentKit move under tests/. The build configuration probably needs a look so that the source root is on the include path and the per-folder entries are dropped. Otherwise a stale bare include would still compile quietly. The test is a clean build with only the root include directory, plus the existing player tests passing unchanged.